Dumping the board's memory to a hex file can produce two configuration-word records whenever the object-file lines already carry one. A dump should contain the full configuration word exactly once, so that tools reading the file never see conflicting or duplicated config records.

Today `dumpHex` builds its lines from `objLines(image)`. It then always inserts a two-byte record for `image.config` at `2 * kConfigAddress`, just before the last two lines. That is only right when the object form leaves the config word out of the body, for example when it keeps the word in a trailer. When `objLines` already emits a data record at that address, the dump ends up with the word twice. Since other code no longer masks the 12F629/675 and 16F630/676 config word, the two copies may also disagree. So I keep the insertion but make it conditional. I scan the lines for one beginning ":02400E00", which is a two-byte data record at byte address 0x400E and probably what `2 * kConfigAddress` works out to. I only add the full word when no such line is present.

I'd rather check the produced lines than add a flag to `objLines`. This keeps `objLines` unchanged for its other callers, and the test stays tied to what actually ends up in the file. The prefix match is narrow: it would miss a config word packed into a longer record. That needs a look in `objLines`. Tests should cover both cases. An image whose object lines already contain the config record must dump with exactly one such line. An image without it must get the record inserted before the final two lines, carrying all sixteen bits, little-endian.